Two problems in the settings form. Text boxes that set tab stops "in characters" measure a character as one space. In a proportional font a space is narrower than a character as dialog units count it, so the tab columns come out too tight. Tab stops should use the font's average character width. Also, the Color and Common window fields are listed twice, once for the read-back check and once for the CP932 check. The two lists can drift apart, and a refusal might then name the wrong field or miss one. Both checks should work from the same fields, labels and pages.

Sub_SetTabStops now takes QFontMetricsF::horizontalAdvance of a space and multiplies it by the requested character count. The caller's number means dialog-unit characters, and a dialog unit is based on the font's average character width, not on a space. With a proportional font the space is noticeably narrower, so every tab stop lands short. The fix is small: multiply by averageCharWidth() from the same metrics object. I'll leave a short comment saying why, so nobody "corrects" it back to a space.

The larger issue is in the validation before a save. FncBln_CheckDocument builds the document the way the save does, then confirms that each window value reads back. To do that it builds a local list of PageField entries for the five colour boxes (widget, kColorLabels label, kColorKeys key, text). It builds a second list for the common page: title, the three option groups shown as boolean text, picture name, alignment combos, positioning, font, sizes and margins. Then it runs two nearly identical blocks. Each one collects key/value pairs, calls readsBack against its section, switches Tab_Title to page 1 or 0, and calls Sub_RefuseFields. FncBln_CheckEncodable keeps its own copy: a loop over Txt_Color reading kColorLabels, plus a hand-written list of label/value pairs for the common page. That second list leaves out the three boolean options entirely. Nothing ties the two copies together, so adding or renaming a field in one place quietly misses the other.

I'll move the two lists into const member functions, FncLst_ColorFields and FncLst_CommonFields, each returning QList<PageField>, and declare them in the header next to the other check helpers. They read the widgets at the moment they are called, so each check still sees current values. FncBln_CheckDocument then becomes a single loop over a small local array. Each entry pairs a field list with its section name and page: colours with ColorSetting and page 1, common with CommonSetting and page 0. Colours stay first, as now. The lambdas showPage and boolean go away, because FncStr_BooleanText can be called directly. FncBln_CheckEncodable loops over the same two lists and keeps its own wording, 色情報の「…」 and 基本設定の「…」, built from field.label. I considered a single list holding page and section inside each PageField, but the struct is also used for frame fields in FncBln_CheckFrameText. A separate grouping at the call site keeps PageField unchanged.

There is one behaviour difference. The encodable check now also covers the boolean option text. That text comes from FncStr_BooleanText, so it should always encode, but it makes the two checks see exactly the same fields. The order of the common fields in the encodable loop now follows the shared list. That only affects which field is reported first when more than one fails.

The test should fix the user-visible result of the read-back refusal. Set a window field to text that breaks the document: a title that closes its own element, an icon value that opens another tag, a colour holding a comment. Then call save. The test should check that the status reports 設定の保存に失敗しました。, that exactly one message box appears and its prompt names the field in 「」, that Tab_Title is on the page where the field lives (0 for common, 1 for colours), and that the setting file is unchanged. The existing unreadableValueRefused test already has the file-unchanged check.

For tab stops, QFontMetricsF::averageCharWidth returns a qreal, just as the old advance did. The product still goes through setTabStopDistance as a distance, so fractional pixels per character are kept.